The edit notes now report cuts that snap to a bar line as landing "on the beat", which hides what actually happened. The notes also say nothing when a song's cuts could not be placed the way the job asked. That happens when the song has no steady beat, or when bars were asked for, by the song's note or by the chosen cut setting, but a cut fell back to a plain beat. A cut on a bar line should read "on the bar". Each of these cases should get one plain line explaining why, so that whoever reads the notes knows what to expect when they listen.

Today `beatLine` builds a sentence for each moved cut. It returns nothing when the cut was kept (`keptBecause` non-empty) or has no tempo. Otherwise it always says "on the beat at", followed by the time after musical zero, the offset from the typed or planned time, and the BPM. The snapping code now fills a `snappedTo` field on each `CutBeatSnap` with "beat" or "bar". I can pick the phrase from that field: "on the bar at" when it is "bar", and "on the beat at" otherwise. The rest of the sentence stays the same, and a kept cut still gets no line.

The other gap is per song, not per cut. `TrackBeatSnap` now carries an optional `grid`, a `unit`, and `barRequestedBy`. I'll add a separate `gridLine` helper and call it after the start and end beat lines in `editNotesText`, rather than folding this into `beatLine`. A song-level explanation should appear once, not once per cut. If there is no grid, I add nothing. If the grid is not trusted, I say no steady beat was found and that the cuts stay on the nearest zero crossing. If the unit is "bar" and either cut has `snappedTo` "beat", I explain the fallback. The wording depends on `barRequestedBy`: "note" means the song's note asked for the bar line; anything else means cuts on the bar were chosen. The reason depends on whether the grid has a `firstDownbeatFileTime`. If it does, the nearest bar line was too far. If it does not, the bar lines were not clear enough to trust. I prefix the line with the song number and name, because the reader may need the name to tell songs apart.

There are edge cases to check. An untrusted grid must win over the bar check. A song where both cuts landed on bars, or that asked only for beats, gets no grid line. A kept cut has an empty `snappedTo`, so it does not trigger the fallback line on its own.

The test fixtures need the new fields. The expected Song 2 line should say "on the bar", and the count of "on the beat" occurrences drops from two to one. Tests should also cover an untrusted grid, and bars requested by the note both with and without a trusted downbeat, asserting the exact sentences. The JSON writer gains `snappedTo`, `unit`, `barRequestedBy` and `grid` alongside this; I should check that its tests match.